Drawing many vertical lines with a solid one-pixel pen is still as slow as drawing them with the pen itself. Only dotted lines get the faster treatment today, and a solid vertical line filled as its own one-pixel-wide rectangle gains nothing. I want solid vertical lines to be sped up as well. Horizontal lines, solid or dotted, should stay fast. The pixels produced must match what the pen would draw, including where dots fall, for lines given in either direction and whatever brush origin the painter has. Vertical-line-heavy drawings are where the time goes.

Today `TraceRemplace` splits replaceable lines by pen style. With a solid pen, each one goes straight to `fillRect(Rectangle(l), couleur)`. With a `Qt::DotLine` pen, lines are grouped by orientation, bounds along the axis and the phase of their first point. Each group is then painted once with a three-pixel motif image via `RemplitPointilles`. The brush origin is reset only around that final group loop, because nothing earlier used a brush.

The trouble is that a rectangle one pixel wide is filled row by row, so a solid vertical line through `fillRect` costs about what `drawLine` costs. A horizontal rectangle fills in one run, so it was never the slow case. The grouping exists for the wrong reason: it should depend on orientation, not on whether the pen is dotted.

So I am reorganising around orientation. Every replaceable vertical line, solid or dotted, goes into a column group keyed by top, bottom, period and phase. The period is 3 for a dotted pen and 1 otherwise, and `Reste` takes the period as a parameter. Each group becomes one image, as wide as the span of its columns and one period tall. It holds a single pixel per column on the phase row, and one `fillRect` repeats it down the height. With period 1 that image is a single row, and the fill covers every pixel of every column in the group. Horizontal lines leave the grouping entirely. They are filled one at a time, either plainly or with a period-by-1 dotted image brush anchored at the line's first point `(x1, y1)`. That anchoring keeps the lit pixels at x congruent to x1 modulo the period, which is the rule the old horizontal groups encoded through their phase. Grouping horizontal lines would only add bookkeeping for no gain. The brush-from-image plus translation step is shared by both paths, so I am pulling it into a small helper.

Because horizontal dotted fills now use a pattern brush inside the main loop, the brush origin must be reset to (0, 0) before that loop, not just before the column pass. It is restored at the end as before. Otherwise a caller's non-zero origin would shift the dots.

Edge cases. A line drawn bottom-up is handled: the group takes min and max of y1 and y2 for its bounds, but the phase comes from y1, the first point. `Reste` stays correct for negative coordinates through its double modulo. Two vertical lines with the same bounds but different phases must land in different groups, which the key guarantees. Duplicate columns just set the same pixel twice. Columns that are far apart leave transparent gaps in the motif; that relies on the fill blending transparent pixels away, as the old dotted path already did. Non-replaceable lines are still drawn with `drawLine` in the loop, and columns are painted afterwards, so the drawing order of vertical lines relative to the others changes. With one pen colour that should not matter for opaque colours, but it probably deserves a look if translucent colours reach this path.

A test should compare, pixel for pixel, the output of this path against plain `drawLine` for several cases: solid vertical lines with equal and unequal bounds, dotted vertical lines starting on each phase and drawn in both directions, and dotted horizontal lines with x1 greater than x2. It should also run with a non-zero brush origin set on the painter, and check that the origin is restored afterwards.